The About window gives no way to tell which build is running, so a fault report cannot say which version it came from. The window can also only be closed with the mouse: Esc does nothing, and the close button has no tooltip or name for screen readers. It should show the version under its four lines and close on Esc.

Today TCopyrightInfoFrm builds four text lines through its line helper, at offsets 12, 28 and 44 for the last three. BtnCloseClick closes the window, and that button is the only way out. I want a fifth line, Label5, placed at 62, just below Label4. It reads "版本 " followed by projectVersion() from platform/CommandLine.h, so the text shown is the same string the rest of the program reports. The version is not stored separately here. I also set the accessible name and the tooltip of BtnClose to "关闭".

For Esc I override keyPressEvent rather than adding a QShortcut. The song info window probably handles Esc in the same way. I accept only a bare Esc, and I pass every other key on to TBaseFrm so the base behaviour stays as it is. The test should pin down several things: the label text equals the prefix plus the version and has no trailing space; the label sits wholly inside CenterMiddle's rect and starts no higher than Label4's bottom; and a QTest Esc key click hides the window. That test needs QTest included.